In forms built from views, captions that sit in one column (such as labels to the left of text fields) each take their own width. The fields beside them therefore start at different horizontal positions, and the form looks ragged. I need a way to say that several views in one window belong together so that they all take the width of the widest of them. It should be an ordinary view property, set by name as "widthGroup" like the other properties. An empty value should mean the view is in no group.

At present a View exposes hidden, toolTip, minimumWidth and accessibilityLabel through its class record. minimumWidth is clamped to the range 0 to QWIDGETSIZE_MAX and pushed to the widget. It is also carried across replaceWidget by copying the old widget's minimum width. Nothing lets views in a window agree on a shared width, so each caption sizes itself alone.

I'll add a string property, widthGroup, stored as a std::string with a getter and a setter. It goes in the class record so it can be set by key, and the setter announces the change with a KeyValueChange. The actual sharing lives in a helper, joinWidthGroup, in a separate WidthGroup unit. The helper takes the widget, the group name as a QString and the view's own minimum width, so the shared width never drops below what the view asked for. Putting the work in a widget-level helper, and not having views keep lists of one another, means the group can be found per window.

The helper has to be called again at several points. The setter calls it whenever a widget exists, even for an empty name, so that the helper can probably take the widget out of its old group. setMinimumWidth calls it when a group is set, because changing the floor changes the group's widest value. replaceWidget calls it for the new widget when a group is set, because the old widget is deleted and its membership goes with it. Tests should cover these cases: two views with different text end up the same width; clearing the group restores independent sizing; raising minimumWidth widens the whole group; and the group survives replaceWidget.